When a button disables itself from its own Click handler and the pointer stays over it, the button keeps showing its hover frame and hover picture. It goes on acting as hovered until the pointer actually moves away. A disabled button should never look hovered. Its hover should end at the next hover check, with the normal picture restored and MouseOut emitted once, even though the pointer has not moved.

OverTimer_Timer is how the button notices the pointer leaving. It does not use a leave notification. On each tick it asks QApplication::widgetAt(QCursor::pos()) whether the widget under the pointer is still this button, and if so it returns and hovering continues. Otherwise it stops OverTimer, clears g_Hover and ends the hover. A disabled button is probably still the widget that widgetAt reports. So after Click calls setEnabled(false), every tick sees the pointer over the button and returns early, and the hover frame and picture stay.

The simplest fix follows the rule that a disabled button is never the window under the pointer: the early return also requires isEnabled(). If the button is disabled, the tick falls through to the existing leave path. That path stops the timer, clears the hover state and, going by the test's expectations, emits MouseOut and restores the normal picture. I prefer this to adding hover teardown in a changeEvent or setEnabled hook, because the leave logic stays in one place and the code already treats this timer as where hover ends. The comment above the function should say this.

The test should be data-driven with two rows. In both, the button is hovered, pressed and released inside, the cursor is placed over it, and then one OverTimer_Timer tick runs. When Click does nothing, the hover stays: isHovering and isOverTimerActive are true, no MouseOut fires, and the red hover disc shows. When Click disables the button, the hover ends: both flags are false, MouseOut fires exactly once, and the blue normal disc is back.